The MDM RT dialog, like the LDB RT page, the LDB BC messages page and the GDB RT page, writes its own copy of the same page logic: the Snap button and its one-second poll timer, the rule that a read takes both records or neither, the rule that a refused Store changes nothing, and the spin-then-redisplay-then-read step. These copies are drifting, and the long comments that guard them are repeated on every page. I want that logic written once and shared, with unchanged behaviour, and with pages depending only on what a page needs rather than on the whole station.

Today MDRdialog does everything by hand. In init it clears state_.snap, unchecks kSnap and starts timer kPollTimer (2) at kPollMs (1000). The kSnap command flips the flag and the check mark. kQuit stops the timer and ends the dialog. timer() calls read only when the id matches and snap is on. The same lines appear almost word for word in RTPdialog and BCTmessages, so one Snap object that owns the flag, the check box and the timer can replace them all. The dialog, the control id and a reference to state_.snap are enough to build it. start, toggle, quit and due(id) are the four calls the pages need.

read() is the important one. It reads the RT sim record into a local, reads the IOM record only if the first read returns kStatusDone, and copies both into state_ only when both succeed. This matters so that a later Update cannot send one unit's record with another unit's module. GRRdialog has the same two-step shape, with a syntax check before each read, so a shared readBoth can cover both pages. It needs the two destinations and two callables that each fill a record and return a status. It must not call the second reader unless the first returns Done, and it must commit only when both do. In GRR the syntax failures become early returns of kStatusSyntax inside the callables, and that fits the same contract.

store() is the other guarantee. It parses the IOM data box and the two SIO boxes into a copy of state_.module. Only if those are clean does it parse the error type and the size/position field into a copy of the current injection, and only if everything is clean does it write both back. A shared storeAll should take a parse callable and any number of targets. It should hand the callable copies that start from the current values, commit all of them only on a zero error, and return kStatusSyntax or kStatusDone. Starting from the current values is the edge case that matters. The MDM injection keeps whatever fields Store does not set, and the SIO arrays outside the selected channel must survive. Zeroed temporaries would quietly wipe them. RTPdialog's store fits the same helper with a single target. Its old copy began from a zeroed record, so I need to check whether that record has fields beyond the three it sets.

The RT and IOM spins each wrap the number, write it to the box and read again. A small spinNumber that does the wrap and the redisplay and returns whether the value moved keeps the limits of 32 and 16 where they are. The SIO spin stays as it is, because it does not read.

Other changes follow. The constructor takes ui::PageContext in place of app::Station, since the page only uses pageState and card. The class header needs the snap_ member and the new signature. snap_ is built from dialog_ and state_.snap, so both must already exist when it is initialised. kPollTimer and kPollMs leave this file and live with the Snap type. The matching pages change the same way, and BCTmessages also moves its error-type cycling into a shared step.

Tests should pin down the guarantees more than the wiring. When the second read fails, both working copies stay unchanged and the controls are not refreshed. When any data box or the size/position field is refused, module and injection both stay exactly as they were and the report shows SYNTAX. A clean Store keeps the unselected SIO channels and the untouched injection fields. The poll reads only while Snap is down and only for its own timer id. Quit stops the timer before the dialog ends. The spins wrap at their limits and read only when the value moved.